When a stack is loaded with "show latest" on, the image view repaints for every image as it arrives. On a long stack that is wasted work that competes with the load, and it can flood the event loop with repaints. I want the view to skip pictures that are replaced before the screen would refresh anyway. When the load ends, the window must still show the last image of the stack, exactly as a normal paint of that image would draw it, and never an older or half-updated frame.

Today `ImgDispA::setTiffData` prepares the image and then calls `update()` every time. `ImageDisplay::showData` calls `setTiffData` and then `dispA->update()` again. Qt merges repeated `update()` calls only until the next paint. Images arrive from the loader threads with event-loop passes in between, so in practice nearly every image gets its own paint. With show latest, that means one full repaint per file, and each repaint probably brings the colour bar along with it.

I want to limit repaints inside the view itself, not in the loader or in `Body`. Throttling at the caller, for example by showing every nth image or only reacting on a timer in the loading code, would have to be repeated at every place that sets a picture. It would also risk leaving the window on a stale image when the load ends between two shown frames. The view can record when it last painted.

My plan is to record the time at the start of `drawImage` and route new pictures through a small helper. If enough time has passed since the last paint, or if the view has never painted, the helper calls `update()` at once. Otherwise it starts a single-shot timer for the rest of the interval, and the timer's timeout calls `update()`. While that timer is pending, further pictures just return. The paint it triggers reads whatever `tiffData` is current at that moment, so the newest picture always wins, and the last image of a load is painted once the interval expires. Any unrelated repaint in the meantime also shows the newest picture, which is correct. The first image is painted immediately because the timer holding the last-paint time is still invalid. The extra `update()` in `showData` has to go, since it would bypass the throttle. I also want to check that the colour bar is only redrawn when its range, limits, format or drag state actually change, because the view asks for it on every paint.

The timer is a member of the view, so destroying the window in the middle of a load tears it down with the widget. A stray timeout cannot reach a dead view. On a busy machine the interval may already have passed by the time a second picture arrives. In that case painting at once is correct, and the view-level test has to allow for it.

For this stack-loading test I need files that differ visibly from one another. Identical fixtures would let a stale frame pass as the last one. So I'll write 40 small 64×48 ramps, each shifted by its file number, through `TiffWriter`. I'll add a paint watcher to the shared view-events helper that records `tiffData` at each paint of `dispA`. The test loads the files with show latest on, waits for `finishBatchExec`, and checks three things: the last recorded paint is the last image, fewer than 40 paints happened, and the window's backing-store pixels in the view's rectangle match a fresh grab of the view. To make sure that pixel comparison means something, it sets the second-to-last image and confirms the grab then differs from what was shown.